The customers list lets staff edit or delete a customer from a row, but not deal with that customer's payments. Staff need to take a payment or settle credit straight from the customer's row, without going elsewhere. Each row should offer two payment actions alongside edit and delete.

Today each customer row has only two actions, edit and then delete. CreateThenFindAndDelete reaches delete as pressRowAction(0, 1), and its comment says outright that there are no payment actions here. The customer payment routes and the credit-balance handling behind them probably already exist on the server, so what is missing is a way to reach them from the customer's row. I'll add the two payment actions between edit and delete. That keeps edit first, where staff expect it, and keeps the destructive action last and apart from the everyday ones. Putting them after delete would leave the test untouched, but it would bury delete in the middle of the row.

Since the test picks actions by position, both delete presses must move from index 1 to index 3. That covers the new customer that deletes cleanly and the seeded customer whose car makes the service refuse with "تعذر حذف السجل". The comment should list the new order. What the test still needs to show is that index 3 reaches delete's confirmation dialog and not a payment dialog. Any other screen that builds these row actions by index probably needs a look too.